The scripted tour of the Qt front end logs in as "master", grants "joao" a menu item, switches to ordinary users, runs an audited command and changes a password. It never visits the audit page of the users-administration window. Nothing exercises that page or captures it: neither looking up a user's audit trail for the current month nor deleting it with Eliminar. The tour should have "master" log back in after joao's activity, open joao's audit trail, save a screenshot of it, delete his rows, and report how many rows were shown and how many were removed.

Today `Administration` always runs the same errand. It saves the users list, goes to the programs page, finds joao, grants the denied item, applies it, saves "admin-access" and closes the form. `MainWindow` drives the sequence through `logins_` and `Choose`. After joao's password change it moves straight on to ana. The administration window is therefore shown only once, for access control. The audit page (`tsAudit`, `dblkUserName`, `DBGridAudUsers`, `sbDeleteAuditUser`) is never touched, so it is never screenshotted and its deletion path is never driven.

The window handler is keyed on which form shows, not on why it was opened. A second showing of `TUsersAdministration` would repeat the grant errand. I could route on the form's state, but that is fragile. A one-shot flag set just before choosing "mnuSegUsuarios" is simpler. `Administration` checks it first, clears it, and runs a separate `AuditErrand`. Clearing it before the call keeps a later showing from looping back into the audit path. To switch back to master, the constructor has to keep `masterPassword`, since `logins_` consumes it. I'll store it in a member, push it onto `logins_` and choose "mnuSegTrocarUsuario" before the flag is set.

In the errand, I select the audit page and then pick joao from the lookup by matching `ListItems` text against `kJoao.Name` and choosing its key. The page's default period is probably the current month, which is where joao's audited command from earlier in the tour falls. I say the grid's row count, save "admin-audit" unnumbered, take `AuditRows()` before clicking Eliminar, and report the difference afterwards. That difference counts what was actually deleted rather than trusting the grid. The Yes answer to the confirmation has to come from whatever already handles dialogs; that needs a look. I then close the form as the other errand does. That errand keeps the `CloseByPerson` it already has after its last save.

The header needs the new method, the `master_password_` member and the flag, and its summary comment should mention the audit step. A check on the tour should confirm that the "admin-audit" image exists and that the deleted count matches joao's rows, so it is not zero. Ana's later login must still follow, and the master login has to be consumed before ana's entry.